The test harness that drives the service as a child process can start it, kill it and read its output, but it cannot tell how much memory the process is using. Tests and benchmarks need to check the service's memory footprint, for example under many connections, to catch growth.

ServiceProcess wraps a QProcess. It can start the service, report its port, kill it with SIGKILL and collect standard error. Nothing reports resource use. For a check on memory, the simplest source on Linux is the process's own /proc/<pid>/status. Its VmRSS line gives the resident set in kB. Parsing that file is cheaper and more direct than spawning ps or pulling in a platform library. The harness probably only runs on Linux anyway, since other test helpers use raw sockets.

I'll add a const accessor on ServiceProcess that opens the status file for m_process.processId(), finds the line starting "VmRSS:", and takes the first number after the label. If the file cannot be opened, because the process has exited or /proc is missing, or if there is no VmRSS line (kernel threads and zombies lack it), it returns 0 rather than failing. The header needs the declaration and a comment on the unit and the 0 case. A test should assert the value is positive while the service runs and stays under a bound after load.